The scrollbar's two arrow-drawing routines, DrawDecArrow and DrawIncArrow, are near-identical copies. They differ only in which skin picture IDs they pick, where the picture goes along the bar, and which part code they record as last drawn. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The arrows should be drawn by one shared path, with output unchanged for both directions and both orientations.

Right now each arrow routine picks the skin table for the orientation (yatayDeri or dikeyDeri). It then chooses the faded picture if the bar is disabled, or the base picture for ColorScheme 0 to 2 plus the state offset. It paints that picture at x 1, width 16, height okBoyu, and stores state * 5 plus its own part code in LastDrawnPart. The only differences between the two are the choice of incSoluk/incTaban versus decSoluk/decTaban, and the y position: 0 for the decrement arrow, uzunluk() - okBoyu for the increment arrow. I'll move the body into a private helper that takes the part code (DecArrow or IncArrow) and the state. It derives the three differences from whether the part is IncArrow, and the part code feeds straight into LastDrawnPart. The private Draw*Arrow functions stay as thin wrappers, so callers don't change. The header needs the helper's declaration.

Behaviour has to stay exactly the same. That includes skipping the paint when no picture is chosen (a ColorScheme out of range) while still updating LastDrawnPart. It also includes selecting from the increment table before indexing it. For tests, the horizontal bar's picture should be the transposed vertical one, including in the disabled state. I'm swapping the whole-image compare for a check that reports the size mismatch or the first differing pixel, so a regression shows where it went wrong. I'm also pulling the repeated vBar/hBar data rows in the mouse tests into one helper.